When the menu bar stands upright at the side of the window and a menu is open, Alt with another menu's letter should open that menu, as on the normal bar. Today it fails if an item of the open menu uses the same letter: in View, Alt+E takes "Analysis &Elements" instead of opening Edit. Also, pressing and releasing Alt alone should close the open menu, as on the bar, and the letter typed with Alt must not leak to another window.

Right now the dock's eventFilter handles KeyPress and ShortcutOverride for the upright bar's menus and asks MenuForLetter. That function first looks through the open menu's visible actions and returns -1 if one has the mnemonic, so View keeps Alt+E for its own item. On the real bar, Alt closes the open menu before the letter arrives and the bar gets the letter, so the open menu's items should not win. Alt itself is not handled at all: the menu closes as Alt goes down, and the letter then goes to whatever window the window system picks. I will drop the own-items check. Key handling moves into a helper, UprightMenuKey, which also sees KeyRelease. Alt or Meta going down sets m_bAltAlone and is swallowed, so the menu stays open. Any other key press clears the flag, and so does OpenBesideButton. Releasing Alt with the flag still set hides the menu. ShortcutOverride for Alt is not accepted.

The test opens View from the left-placed bar and sends Alt+E. It checks that Edit is visible and View is not. Then it presses and releases Alt alone on Edit and checks that Edit closes. The comment on the X-server scenario should say that an item of View also has E.